A Python caller that holds the interpreter lock and calls into the engine can hang for good. If the engine call has to wait for a table lock, a condition or a join, and the thread holding that lock is running a search whose hook needs the interpreter lock to finish, each side waits on the other. Engine calls should give the interpreter lock up only while they actually wait, so the other thread can always go on. Uncontended calls should not pay for that. The bindings also need constructors that take arguments, string arguments that accept None, and read-only attributes on types.

Today the only way to drop the interpreter lock around engine work is `GilRelease`, which drops it for its whole scope. Its comment requires that the work inside never touch Python objects. Every other call keeps the interpreter lock the whole time. When such a call blocks on a `PoisonableSharedMutex` held by a worker, and that worker's hook needs the interpreter lock, the two threads deadlock. Wrapping every call in `GilRelease` is not an option. Many calls touch Python objects, and releasing and retaking the lock on every call would cost even when nothing is contended.

The lock layer now has per-thread wait observers. `detail::lock_announcing_wait` announces nothing when `try_lock` succeeds. A guard's `wait` returns at once when the predicate already holds. Only a real block opens a `BlockingWait`. On the bindings side I add an observer whose `before_wait` calls `PyEval_SaveThread` and whose `after_wait` calls `PyEval_RestoreThread`. It installs itself through a `ScopedWaitObserver` member and is non-copyable. It must be created with the interpreter lock held, on the thread that makes the engine call, because the saved thread state belongs to that thread.

There is one interaction to handle. Inside a `GilRelease` scope the interpreter lock is not held. If an outer observer were still installed, a wait in that scope would call `PyEval_SaveThread` without holding the lock. So `GilRelease` installs a null observer for its scope. That null observer restores the previous one when the scope ends, and restoring it needs no interpreter lock.

The lock tests pin the core behaviour down, with a host mutex standing in for the interpreter lock. Free locks and already-satisfied conditions announce no wait. A contended read, a contended write and a condition wait each give the host lock up exactly once.

The same change covers several smaller binding needs:
- Constructors get their arguments through `tp_new` as a positional tuple plus a keyword dict. I add a `bind_arguments` overload that flattens these and delegates to the fastcall version, so the TypeError wording stays the same.
- Optional text arguments need None to mean "absent", so I add a helper that wraps `to_string` and returns an empty inner optional for None.
- Read-only attributes need a `TypeBuilder::getter` that stores `PyGetSetDef` entries. `build` probably has to add the null-terminated table as a `Py_tp_getset` slot; that still needs a look.